DXT5 output can decode wrong alpha. A pixel that is fully transparent or fully opaque in the source can come back with some other alpha value. Today only DXT1 blocks whose punch-through mask is wrong get re-encoded, so DXT5 blocks with bad alpha are left as they are. This is more likely now that DXT5 is produced with libsquish. The repair step that follows compression should also catch DXT5 blocks whose alpha contradicts the source and re-encode them. DXT1 behaviour should stay as it is, and DXT3 should stay untouched.

Right now `repair_punch_through` returns 0 for anything that is not dxt1c or dxt1a. It walks the blocks with an 8-byte stride and uses `texel_transparent` to decide whether each texel is transparent. It compares that against the source alpha, and for dxt1c it forces the source alpha to 255. Any block that disagrees gets re-encoded with libsquish's cluster fit. That check only makes sense for DXT1's 3-colour mode. DXT5 interpolates alpha, so a source texel at exactly 0 or 255 can decode to something in between, and nothing catches that. The producers now send DXT3 and DXT5 to libsquish. NVTT also no longer weights colour by alpha for DXT5. Both changes make an alpha check on DXT5 worth having.

I'll generalise the function instead of adding a separate DXT5 pass, because the block walk, the edge padding and the re-encode step are the same for both. I'll rename it to `repair_alpha_blocks`, since "punch-through" is only a DXT1 idea. The stride will come from `dxt_block_bytes(format)` and the flags from `squish_format_flag(format)`. I'll decode each block with `squish::Decompress` and check the decoded alpha.

For DXT1 the rules stay the same. A texel decoded transparent is wrong if its source alpha is 255, or any alpha under dxt1c, or 128 or more when `exact_mask` is set. A texel decoded opaque is wrong if its source alpha is 0, or below 128 when `exact_mask` is set. For DXT5, a source alpha of 0 or 255 must decode to exactly that value, and intermediate values are allowed to drift. DXT3 stores alpha explicitly, so it returns 0. Texels outside the image in partial edge blocks still have to be excluded through the mask. The size check against `dxt_level_bytes` still applies.

The caller in `compress_level` and the header comments need updating. Tests should cover these cases:
- A DXT5 block with 0/255 alpha that is deliberately mis-encoded gets repaired and counted.
- DXT3 returns 0.
- DXT1 behaviour is unchanged with `exact_mask` both on and off.